A PNG whose image data are short or damaged is refused outright today ("PNG image is not valid: ...") unless the file itself is cut off. A picture whose header promises 400 rows but whose data hold 4 is rejected, even though other readers show what is there. Such files should still convert: decode as far as the data go, fill missing rows with the background colour, and say why in the run's warning. The same goes for data that are kept as they are in the PDF. Data that do not make exactly the picture must be caught first, so a broken stream never reaches the output unchanged.

Today `DecodePng` returns a bool and only tolerates failure when `png.CutOff` is set. In a whole file, the `failed` lambda calls `Invalid`, which throws. It turns libpng's "Not enough image data" or "Read Error" into "the image data end before the picture does" and passes any other message through. So whether a reader sees a partial picture or nothing at all depends on whether the file ends early, not on what the data hold. I want one rule: whatever libpng can decode is shown, the rest is blank rows, and the caller learns why.

I'll change `DecodePng` to return a string, empty when the picture is whole and otherwise the sentence for the warning. The sentences live as constants near the top of the file. They cover data ending before the picture does, data stopping before the compressed stream ends, a wrong Adler-32, and data holding more than the picture. A `Damaged(why)` helper wraps any other libpng or zlib message. Structural damage such as bad chunks or CRCs should still go through `Invalid`. Only the image data stream becomes forgiving. The header comment and the existing test that expected a refusal for 4 rows of 400 have to change with it.

There are two subtleties in the row loop. First, libpng looks for the end of the zlib stream once the last row is made, so an error can arrive after the row was already filled. I'll ask `png_get_current_row_number` whether it passed `y`, and keep the row if so. If that was the final row and the reason was "short data", the real story is that the stream never ended, so the message becomes `kUnendedData`. Second, whether libpng notices a bad checksum depends on where the last row falls in zlib's output. That makes the result inconsistent, so where `PNG_IGNORE_ADLER32` exists I'll turn checksum checking off in `GuardedSetUp`. Decoding never needs it.

The harder part is the pass-through path. IDAT data that are copied as they are into the PDF are never decoded, so a broken stream would land in the output unchanged. I'll add a check that inflates the IDAT ranges once into a scratch block, keeping nothing. It counts bytes against `InflatedBytes()` and, for non-interlaced pictures, checks each row's filter byte (anything above 4 is damage). Interlaced rows of passes are not followed, so `filterAt` starts at `expected` there. The check stops as soon as output passes the expected size, which is the extra-data case and also bounds the work a zlib bomb can cause. Afterwards it sorts the zlib result. `Z_STREAM_END` with too little output means short data; with compressed bytes left over it means extra data. `Z_OK` at the end of input means short or unended data. "incorrect data check" means a bad checksum, unless the output was also short. `Z_NEED_DICT` and other data errors count as damage, and anything else is out of memory. `Z_BUF_ERROR` only means the inflater wants more input, so I treat it as OK and keep feeding.

The caller that builds the image from IDAT probably needs to run this check before choosing pass-through. On any complaint it should decode instead and hand the sentence to the run's warning. I still need to look at how that path and the warning collection fit together. The header's doc comments need updating for both functions, including that the checksum is not checked when decoding.

Tests should pin down each kind with stored (level 0) deflate, where bytes can be edited precisely. Cases: too few rows, a bad filter byte, a flipped byte breaking the stream, a stream cut before its end but after the last row, a wrong Adler-32, and trailing rows. Each should decode the rows it has, in their own colours, with the rest in the background colour, and give the expected sentence. Good data should check clean.